The host-name resolver only knows IPv4. A look-up keeps a single IPv4 address per name. The system is asked for A records only, so a host that has only IPv6 addresses cannot be reached. An IPv6 literal such as "::1" or "[2001:db8::7]" also gets no answer. The resolver should keep every address the system gives for a name, IPv4 and IPv6, in the system's order. It should cache that list and post the whole list to each requester. That way a client can try each address in turn, and numeric IPv6 literals, bracketed or not, resolve at once without a look-up.

Today a look-up produces one uint32_t in network byte order, with kNoAddress meaning "none". TGetHost holds it in an atomic, TDNSRec caches it, and completeLookup posts it to each waiting window as the message value. SystemLookup calls getaddrinfo with AF_INET and keeps an IPv4 result. So the representation itself rules out IPv6. It also throws away every address after the one it keeps, and a client that fails to connect to that address has nothing else to try.

I'll carry a list of addresses, TAddressList of TNetAddress, everywhere the single value travels now. That covers the look-up function that tests can replace, TGetHost, the cache record and the posted message. An empty list replaces kNoAddress as the failure signal, so the cache only keeps entries whose list is non-empty. I considered keeping a "primary" address and adding a separate list beside it. That would leave two sources of truth and still force a choice of family. The ordering from getaddrinfo, which sorts by RFC 6724, is already the order a client should try in, so I keep that order and don't reorder. SystemLookup switches to AF_UNSPEC. A bracketed host is looked up with its brackets stripped. runLookup drops invalid entries, which covers whatever a replacement look-up function returns. The atomic field can't hold a list. It becomes a plain member written by the look-up thread before the queued hand-over to the main thread, and that hand-over orders the write.

Numeric names must keep skipping the look-up. "255.255.255.255" should still give nothing, as it does today. "::1" and a bracketed form like "[2001:DB8::7]" should resolve immediately, shown in lowercase short form. An unclosed bracket such as "[::1" is not a literal, and a name like "host.test" is not one either, so neither should come back from the cache query. An empty name still gives an empty list.

Everything that spoke uint32_t has to follow: the message window's callback signature, the cache accessor that returns addresses, the FTP helpers that formatted a uint32_t, and their tests. Those probably need a look one by one. In this test file, arpa/inet.h and inet_addr go away. Comparisons become comparisons of text: a small helper joins addresses with spaces, and another parses such a string back into a list. The fake DNS then takes "2001:db8::1 10.0.0.1" style answers, and the Requester records the message plus the joined text.

The tests should pin down several behaviours. A name with mixed-family addresses is cached and posted with all of them, in the given order. The numeric cases above resolve, or don't, without a look-up, which a data-driven test covers cheaply. A failed look-up posts an empty list. The existing sharing, case, ageing, cancel and requester-gone tests keep their meaning with text comparisons.

For the real system look-up, localhost must contain 127.0.0.1, and I test only membership there, because whether ::1 appears depends on /etc/hosts. "127.0.0.1" and "::1" each give exactly themselves, "[::1]" gives "::1", and an empty name gives nothing.